The shipped-world tests have the balloon rides wrong. The map test assumes a ride passes through any room with no standable tile, and it only checks that room's own left or right exit. In the shipped game, though, the balloon starts from pad rooms. A ride carries the hero through side exits, possibly over several rooms, until it lands in room 53 going right or room 45 going left. Every hop of those rides should show as a '~' on the player's map. Separately, the cottage drop-through test walks the wrong way, because the cracked floor is to the right of the start, not the left.

Right now the map test marks a room as a balloon ride when none of its tiles below `tiles->collisionTiles` has a non-zero attribute entry, which is what the `standless` check does. For such a room it looks at each side exit of kind Room once and expects a '~' at `mark[...]`. It uses the target room for a left exit and the room itself for a right exit. That models the ride wrongly. Rides begin at rooms that contain the ride tiles, 908 through 910, and the game lands them in fixed rooms: 53 going right and 45 going left. So a single-hop check on "standless" rooms misses the intermediate rooms and probably checks rooms that are not rides at all.

My plan is to detect pad rooms by scanning for tiles in the range 908 to 910. From each pad room I follow the exit on each side through `world->rooms` until I reach the landing room, and on every hop I check the same '~' indexing rule as before and count it in `rides`. An exit that is not a Room kind means the balloon has nowhere to go, so that fails with `ASSERT_EQ` rather than spinning. I also cap the walk at 8 hops so a cycle or a wrong landing can't hang the test. If the walk hits that cap it simply stops. Whether that case should fail is worth thinking about, but the per-hop checks still run. The door checks stay unchanged, and so does the `EXPECT_GE(doors, 3)` bound.

The drop test currently plays `{4, 40}` and claims the sinking floor is left of the start. The floor that breaks is actually on the right, so the input becomes `{8, 40}` and then `{0, 200}` to settle. The expectation stays unchanged: the room must equal `rooms[2].exits[1].target`. I still need to look at what input codes 4 and 8 mean in `play` to confirm 8 is rightward.